When the app looks for a font whose digits are all equally wide, it checks each candidate face with a sample the window never draws. Each check then loads a font engine of its own, which wastes work. The check should use a size and weight the window already draws.

Right now `escolher` goes through `familiasPreferidas`. For each installed face it builds a 13-point sample at `QFont::Normal` and confirms that `QFontInfo` reports the same family name. When `exigirDigitosIguais` is set, it also runs `digitosIguais` on that sample. The window's figures are semibold at 13 points, while its text is normal at 13 points. So the digit check measures a normal-weight variant the figures never use, and for that search the probe loads an engine that may never be needed again. Picking among database names instead of asking the matcher already keeps the search cheap. This probe undoes part of that saving.

The smallest fix is to pick the sample weight from the flag. I use `QFont::DemiBold` when equal-width digits are required, since the figures are drawn that way, and keep `QFont::Normal` otherwise. I'd rather not build two samples, or check the family at normal weight and the digits at semibold, because that loads more engines, not fewer. Measuring the digits at the weight actually shown is also the more faithful check. One edge case: a family might have no semibold face, and the matcher then returns a different family or a synthesized weight. I should look at what `montar` does with the weight and whether `QFontInfo.family()` still matches in that case. A test should confirm that the chosen figure face really has equal digits at semibold 13, and that the plain text face is unaffected. I should also confirm the figure style elsewhere really is 13-point DemiBold so the sample matches it.